The export dialog's series box keeps listing a series even after that series is freed while the dialog is open. The entry then holds a pointer to an object that no longer exists. If the user had picked that series, the next data export reads a freed series. What I want: when a listed series is freed while the dialog is up, its entry leaves the list. If it was the selected one, the choice goes back to "(all)". Any export afterwards then only reads series that still exist. The dialog already handles the panel going away in a similar way.

Right now FormShow clears CBSeries. When the panel is a TCustomChart, it fills the list from FillSeriesTitles, inserts the "(all)" entry at index 0 and selects it. Each entry's object is a raw TChartSeries pointer. Nothing watches those series. The panel itself is already tracked through a TComponentRef, which calls ForgetPanel when the panel is freed. The series need the same treatment: one reference per listed series, each with a callback that removes that series' entry.

I'll keep those references in a vector of unique_ptr<TComponentRef<TChartSeries>>. Each one has to stay at a fixed address because it captures a callback, and I'd rather not assume TComponentRef can be moved. FormShow clears the vector together with the items, so each show starts from scratch. I'll move the filling code into a ListSeries helper that runs after the dynamic_cast check succeeds. The forget callback searches the items from index 1 for the freed series, deletes that entry, and sets the selection back to 0 if the deleted entry was the selected one. This callback runs while the reference is releasing itself. So it must not erase its own element from FListed. The reference simply stays, pointing at nothing, until the next show clears the vector. Removing an entry below the selection should leave the same series selected. The test with "another one goes" expects index 1 to stay as it is, which holds because the entry deleted there comes after it. The header needs the new members and a forward declaration of TChartSeries. This file needs the chartseries include for the static_cast.

The test should add a second series and show the dialog. It should select either the doomed series or the other one, then delete the doomed one. It should then check that the list has two entries, that "Spam" remains, and that the selection is what each case expects. Finally it should run a data export and check that the file holds only the remaining series' values. Running the cases across re-shows also checks that FListed is reset properly each time.